On the match setup screen, the rounds row always draws a unit word after the count digit and puts the right arrow past it. In English, where the count reads "Rounds 3" with no unit, the arrow ends up floating away from the digit. The unit should only appear when the language has one, and the arrow should then sit next to the digit.

Today DrawValues always copies rects::kRoundsUnit at x 265 beside the digit. DrawArrows always puts the right arrow at x 300, five pixels below the row. That layout suits a language whose "%1回" translation carries a unit after the number. An English catalogue translates it as just "%1", so no unit word belongs on screen and the gap looks wrong. I will decide from the catalogue, checking whether words.Tr("%1回") ends with "%1". Keying on the translated text is better than keying on a language code, because any language that drops the unit gets the same layout. When there is no unit, the unit piece is not drawn and the rounds arrow moves to x 265. The mode row keeps x 300 whatever the language.

The test loads the "en" language, moves down to the rounds row and presses right up to the maximum. It checks that frame 1 shows the arrow at 265,138 and that the area from x 300 is black. It also checks that at 9 rounds, where can_go_up is false, the spot beside the digit is black again.